The command line cannot do anything useful with song files. When `info` is given a song, it treats the file like any lyrics document, so it never says where the song's lyrics come from, which tags it has, or how long it is. The song-related subcommands available in builds with song tag support also do not appear in the CLI's subcommand list. In those builds, `info` on a song should report its lyrics source, its tags and its length, and the song subcommands should be listed and runnable alongside the existing ones. The help text for `info` should say what it prints for a song.

Today `runInfo` always builds a `FreshDocument` and loads the operand through `loadOrTell`, so a song goes down the lyrics-document path. `subcommands()` returns the fixed `kSubcommands` array. Only when `VERSANTO_HAVE_LRCLIB` is defined does it build a static vector that appends `lrclibSubcommands()`. There is nowhere to add song subcommands. In builds without LRCLIB, adding them would mean a third branch.

My plan is to build the static vector unconditionally. The LRCLIB rows and the song rows each get appended under their own `#ifdef`. That way any mix of the two build options yields one list. `songSubcommands()` probably returns a fresh vector, so I move its rows in rather than copying a span. The vector needs `<vector>` included directly. In `runInfo`, under `VERSANTO_SONG_TAGS`, I check `isSongOperand` on the operand path before touching `FreshDocument` and hand off to `runSongInfo`. Putting the check inside `info` keeps one command name rather than adding a separate `song-info`. The `info` help string grows a second line. Its indentation has to line up with the usage column, which I need to check against how `usageText` lays out descriptions.

Edge cases: a song file that song support can't read. The lifecycle side falls back to treating it as a lyrics file, but the CLI's `isSongOperand` check seems to commit to `runSongInfo`. I still need to look at how `runSongInfo` reports that failure. Builds with neither option now return a one-time copy of `kSubcommands` instead of the array itself, and that should behave the same. The parser tests should keep passing with the table built from `subcommands()`. They should also check that "info FILE" still appears in the usage text, and that song rows show up when the option is on.